When the technician gives the command-line tool a device path as the port (say, a /dev path), messages passed on from the service window still call it "COM" plus a number. That port name is not one the technician used. Those messages should name the port by the path that was given.

The headless dialogs class answers the window's message boxes and file dialogs, and it collects their texts in `messages_`. It has `OpenWith` and `SaveWith` to preset file answers, but it knows nothing about the port. In `main`, a device path builds the `QtSerialPort` from `PortResolver::Only(choice.number, choice.device)`. The window keeps working with `CommPortNumber`, so its texts say "COM<number>". I will not reword the window's texts at their source, because the graphical program probably shares them and COM numbers are right there. Instead I give the dialogs a `NamePort(number, name)` and call it from `main` only when `choice.device` is set. `Message` then swaps "COM<number>" for the path before it records or prints the text.

By default the number is 0 and the name is empty, and I treat an empty name as "no renaming". That covers ports chosen by number or from the saved settings. The replacement must match the whole token: "COM1" must not change inside "COM10". I also need to check what `choice.number` holds when a path is given. A test should pin three things: the path replaces the exact "COM<n>", longer numbers stay untouched, and texts stay unchanged when `NamePort` is never called.